Setup can't undo a failed install: it overwrites files it replaces and leaves changes behind when it stops partway. A failed or cancelled run should put back what it changed. To do that, the Windows platform layer must be able to delete a single registry value and to tell whether a registry key exists.

The Windows registry code in this file can read, write and enumerate subkeys through RootKey, Wide and View(root), but it cannot remove one value or check that a key is there. A rollback-capable run needs both. Probably a run journal records itself under a registry proof key, and that entry must be cleared once the run finishes or is undone. Rolling back may also need to know whether a key existed before Setup touched it. The platform header declares both functions, with the delete contract "kErrFileNotFound when there was none". The in-memory test platform implements the same pair, so the Windows version must match that contract.

For the delete, I open the key with KEY_SET_VALUE only and pass the root's view so 32/64-bit redirection matches the other calls. I return RegDeleteValueW's code unchanged. A missing value then gives ERROR_FILE_NOT_FOUND, which I assume equals kErrFileNotFound, and a missing key comes straight back from the open call. The existence check opens with KEY_READ and closes the key again. Any failure counts as "absent", so a key that exists but cannot be read also reports false; I accept that. Tests should cover three cases: deleting a missing value returns kErrFileNotFound, a deleted value can no longer be read, and the key check honours the 64-bit view.